The hero list g_vPlayer is reached as a bare global vector from scripts, drawing, shots and tests. It should instead be reached through one accessor that owns the play objects, so their lifetime is controlled in one place. Every current user must keep behaving exactly as before.

Right now the melee test loop in PlayMelee reads g_vPlayer directly. Each frame it checks that the list is not empty, compares g_vPlayer[0].m_nRunTriggers with the last value it saw, bumps run.heroTriggerChanges when the value differs, and then stores the new value. Once the list becomes an accessor, g_vPlayer() returning the vector, this loop and every other caller stop compiling. Those callers are the flow commands, message placement, aiming, the display helpers and the condition tests. So each one has to call the accessor and include the header that declares it, rather than depending on the player header alone.

I could leave a reference alias named g_vPlayer so call sites stay untouched, but that keeps a global name alive and defeats the move to one owner. Each access should stay the same as before, with the empty check still coming before the index into the first element. The melee test already records PlayStateDigest per frame and counts hero trigger changes. Those digests and that count should stay identical, which confirms the accessor returns the same live vector and not a copy.